Two benchmark programs each repeat the same steps to bring up a simulated switch: they point it at a COM number and port directory, turn off its frame log, start it, and print why it failed. The duplication should go, behaviour should stay the same, and new benchmarks and demos should get one easy way to stand up a switch.

Right now main sets up kmsim::SimOptions and fills in baud and replyDelayMs. It then also sets comNumber and portDir from kCom and the ports path, and clears logPath. After that it builds a SwitchSimulator on the stack, calls start(error), and on failure prints "cannot start the simulated switch: %s" and returns 1. A second benchmark's main does almost the same thing; only its options and its port path differ. I want to move the shared steps into one helper in the kmsim namespace, next to SwitchSimulator. It takes the options by value, so each caller's own settings survive and only the COM, port-directory and log fields are overridden. It returns a std::unique_ptr that is null on failure, with the message already printed to stderr.

The simulator probably can't be copied or moved, since it holds a FILE* and most likely a thread. That is why I return it on the heap instead of by value. The header then needs <memory>. Each caller keeps the returned pointer in a const local so the switch stays alive while the benchmarks run. The exit code and the message text must stay the same, and a test should check both on a failed start. It should also check that a caller's baud and replyDelayMs still reach the simulator. Other demos may repeat the same block and are worth checking.